When a save is refused because the data file is damaged, the message tells the user what went wrong and where the data lives, but not how to fix it. The refusal should also tell them how to recover, and that their open editor's contents are not lost.

Right now postWriteFailure builds two sentences. It gives the failed action, the reason and the data path, and it wraps that with storeError into a ZRVDatabaseManagerErrorWrite error. Before that it already works out `damaged`, which is true when the file is not from a newer version and isDamage(storeError) holds. That value is not used in the text, so a damaged-file refusal reads like a dead end. The editor stays open with the refusal showing, so this message is where the user will look for what to do next. I'll keep the remedy as a shared constant next to the other reason strings, so the test can match it exactly. Then I'll add it to the text only when `damaged` is true.

Newer-version refusals and restart-to-write refusals have to stay unchanged. The `damaged` condition already excludes `newer`, so that holds. The sentence goes after the path sentence, so the message still starts with "The event was not saved: the data file is damaged." In the DamagedFile test I'll keep that prefix check and assert that the description contains the remedy sentence. The existing check that the user is not notified a second time still has to pass.